The NURBS curve function set source does not follow the project's formatting conventions. Its single-line function bodies (the constructors, type(), and the small curveOf helper) are written differently from the project style, and the backslash continuations in the CURVE_OR macro are not aligned. Sibling files such as the mesh and surface function sets are being brought into line. This file should match them so the code reads consistently and does not produce formatting noise in later changes. Behaviour must not change.

Right now curveOf, the two HFnNurbsCurve constructors and HFnNurbsCurve::type() each sit on one line with their braces inline. The CURVE_OR macro has its trailing backslashes padded to a column that no longer matches its longest line. The mesh, surface and mesh-walk sources are being reformatted to the same rules in this pass. Those rules are: function bodies always on their own lines with the opening brace below the signature, continuation backslashes aligned one space past the longest macro line, and long parameter lists packed up to the wider column limit. This file should come out the same as those files rather than stay as the odd one out.

This is purely whitespace. I will expand each short body onto separate lines and realign the CURVE_OR backslashes. Its statements stay the same: fetch the curve, set the status to success or failure, and return fail_value when there is no curve. The create signature's wrapped parameters appear to be left as they are, though whether they now fit the wider limit still needs a look. The main thing to be careful about is the macro. Every continuation line must still end in a backslash, and the last line, if (!c) return fail_value, must still have none, because callers add their own semicolon. No test needs to change. The existing curve tests should pass untouched, and a build plus a formatter check confirm the result.